A JPEG frame can make the decoder work for seconds. Its header can claim a huge picture while its data holds a small one, and its scans can be repeated hundreds of times. The library finishes such a file with only a warning, and tracking stalls meanwhile. Very large files, and special files that report zero bytes but never end, are a similar risk when loading. Each frame should cost at most roughly what an ordinary large photograph costs. Frames beyond that should be refused before any pixel is written, so the output image is left untouched.

Today decode_jpeg reads the header and rejects sides outside 1 to kMaxSide (8192). It then decodes with TJFLAG_FASTDCT | TJFLAG_LIMITSCANS. The comment assumes the scan limit alone stops hostile progressive files. That limit is the library's own 500 scans, and it is not enough. A small 64 x 48 progressive picture can have its last scan repeated to 490, stay under the limit, and claim 8192 x 8192 in its SOF2 header. Every scan walks the coefficients of the whole claimed picture, so the work grows with pixels times scans. That file costs seconds and then comes out as a mere warning.

Lowering the scan limit does not solve this. A count alone cannot tell a thumbnail in many scans from a 4096 x 4096 photo in ten. So I want to judge the work from the markers before resize_pixels runs. I will add a small scanner that walks the stream the way the decoder meets it. It skips segments by their declared length, so a thumbnail inside APP1 is not counted. It steps through entropy-coded data past stuffed 0xFF 0x00, restart markers and fill bytes, and it stops at EOI, at a segment cut short, or at the end of the data. It counts SOS markers and notes a progressive SOF. Searching for 0xFF 0xDA byte patterns would be simpler, but it would miscount thumbnails. The scanner must be linear, must not allocate, and must return an empty result for non-JPEG bytes.

The budget is pixels times max(count, 1), up to 4096 x 4096 x 10. On top of that, a multi-scan or progressive frame is held whole as coefficients, so it is limited to 8192 x 4096 pixels and 16 MiB of input. Refinement bytes are the slowest to decode. A baseline 8192 x 8192 frame in one scan still fits the budget. A plain size cap against kMaxJpegBytes comes first. That constant is probably declared in a header the tests already include, which I still need to check. Trailing junk counts toward the size, which is deliberate.

The tests should pin the boundaries exactly. I will write a helper, progressive_claiming, that cuts or repeats the scans of a real ten-scan progressive file and patches the claimed size. It relies on 0xFF 0xDA occurring only as markers, because the encoder stuffs its data. It also checks that there are eleven cut points. The cases are 4096 x 4096 in 10 scans decodes and in 11 does not, 8192 x 4096 in 5 decodes, 8192 x 4097 in 1 scan refused, and 8192 x 8192 in 490 refused. Every refusal must leave the preset Image untouched. A baseline file patched to 8192 x 8192 must decode at full size. Padding a progressive file to exactly 16 MiB must pass and one byte more must fail. The same holds for a baseline file at kMaxJpegBytes.

The scanner gets its own table-driven test. It covers two scans, a thumbnail skipped by length, nothing counted after EOI, fill bytes before markers, a progressive frame, a segment cut short, and a stream with no leading SOI, which must give zero.

For loading, the LoadImage test gains a sparse huge.jpg resized to kMaxJpegBytes + 1, and /proc/self/pagemap, which reports zero bytes but never ends. Both must be refused with the image kept. load_image itself probably needs a bounded read rather than trusting the reported size, which I still need to check. The test is renamed to cover the endless and huge cases. An end-to-end test should show that such files in a frame folder cost only their own frame. Its pacing floor may need loosening.